The file operations handler (read, write, append, delete, exists, remember) makes its own POSIX calls: stat, open, read and write loops, mkdir and remove. That ties it to POSIX systems, so it cannot work on Windows. It also repeats file reading, writing and error-wording logic that the shared system and formats layers already provide. I want the handler to go through those shared layers, so that it behaves the same on every platform and its limits match the rest of the program. What users see should not change: the same refusals for pipes, devices and oversized files, the same messages, and the same answers from remember and exists.

Today the handler does everything by hand. OpenForReading stats the path and refuses folders and anything that is not a regular file before opening, because opening a pipe waits for a writer. It then opens with O_NONBLOCK, checks again with fstat, and enforces kMaxWholeFile. ReadWhole loops over a 64 KiB buffer and rechecks the size as it goes, since the file may grow while it is read. WriteFile repeats the same stat, open and fstat steps for writing, with O_NOFOLLOW and either append or truncate, followed by a write loop. mkdirAll, deleteOp and existsOp call stat, mkdir and remove directly, and rememberOp has its own whitespace collapsing. None of this builds on Windows. The sysutil layer now has matching POSIX and Windows versions of OpenRegular, OpenForWriting, WriteAll, Stat and Fd::Close, so the handler no longer needs to know about the platform.

I will swap each raw call for its sysutil or formats counterpart rather than wrap the POSIX code in ifdefs. Ifdefs would leave two copies of the pipe check and the size check to drift apart. In detail, readOp and rememberOp use formats::ReadWholeFile. OpenForReading becomes a thin shim over sysutil::OpenRegular with kMaxWholeFile, turning the fault into a ReadError through formats::DescribeReadFailure. WriteFile uses sysutil::OpenForWriting, then WriteAll, then Close. Creating folders goes through sysutil::MakeDir, removing through RemoveEntry, and normalizeSpaces gives way to base::CollapseSpace. The local Fail helper becomes FailedStep so it no longer sits beside korvo::Fail, which mkdirAll still calls for its own Status.

Fd::Close now returns the raw errno instead of a Status built from a path. WriteFile can then add the path itself and mark the error as opened, just as it does today when close fails. Other callers of Fd::Close need the same update. Callers of OpenForReading elsewhere in the file_op code probably now receive an OpenedFile instead of a bare descriptor, and anything that closed that descriptor by hand must stop doing so. Those call sites still need a look.

There are several edge cases. In mkdirAll, the check for an existing path has to tell a missing entry apart from one that exists and is not a folder. I read Stat as reporting absence through the kMissing kind, not as an error, and I am assuming that. The race where another step creates the folder first still ends with a fresh folder check before giving up. existsOp counts a Stat error as "not found", as the old stat()==0 test did. WriteFile must keep its exact message for pipes, devices and sockets when the fault is kNotRegular, and pass other open failures through as they are. I still need to confirm that those wordings match the old "open path: …" form. rememberOp relies on ReadWholeFile still setting the missing flag when the file does not exist; otherwise a first remember would fail instead of answering "first".

The oversize and not-an-ordinary-file messages for reads now come from the formats layer, so their wording is worth checking against what users saw before.

Tests should pin down the following. Reading a FIFO is refused promptly and does not hang. Writing to a FIFO gives the nothing-was-written message. Reading a folder and reading a file over the limit both fail with clear messages. A first remember answers "first", the same value answers "same", and a new value answers "changed", with runs of whitespace collapsed as before. Deleting a non-empty folder fails and reports the errno text. exists is true for folders and false for missing paths. Writing into a nested missing folder creates its parents.